Any code that holds the life can write straight into the game's state, and the daily events file keeps its own private way of applying a row's changes to mood, health, satiety and money by difficulty. The places' buttons and the virus need the same kind of rule-driven changes. I want the state to be read-only to everyone outside the life's own routines, and the event, wear and monthly-account changes to run through one shared path. Game behaviour must not change: the same amounts, the same money causes for the journal, and the same stop once the game has ended.

Today the event file defines its own ByLevel with hard, normal and easy columns, a Change with Mood, Health, Satiety or Money, and an Apply that adds the amount through the matching setter, with money tagged MoneyCause::Event unless told otherwise. HappenEvent shows the message, runs the row's act, then loops over the changes, checking game.Over() before each one. DailyEvents applies the kWear changes the same way and checks after each one. MonthlyAccounts uses Apply for alimony and school fees, and writes s.BankDeposit, s.BankLoan and s.AttendsCourses directly. Raise writes s.Wage itself and then tells the view that the job changed.

The cause is that Life exposes a mutable GameState s. Because of that, any file can write any field and skip the setters that notify the view or the journal. The row-and-loop pattern is also about to be needed for the places' offers and the virus, so keeping a copy here would mean three loops that each stop on game over in their own way. I am moving the change rows and the loop into a rules header that Life includes, with a MakeChanges that takes the changes and a deal and returns false as soon as one of them ends the game. Life's state becomes a private member, state_, and s becomes a const reference to it. The loader and the driver's set command get a separate set-up accessor, so the rules code never has that escape.

In this file the changes follow from that. The local ByLevel, Change and Apply go away, and the rows use the shared Change type. Event money goes through a single constant deal whose cause is MoneyCause::Event and whose other fields are left zero or empty. I need to check in the shared code that those zeros mean no price and no extra text. Raise becomes a call to a new Life::RaiseWage that does the same quarter raise with DivRoundHalfEven and the view notification, because only Life may write the wage now. In MonthlyAccounts a small local lambda subtracts a payment through SetMoney with the given cause. The three direct writes become writes to state_, which is allowed because MonthlyAccounts is a member of Life.

I could have kept Apply as a free function calling Life's setters. That would work for the vitals and money, but it would leave the event rows as their own format and their own loop while offers and the virus get the shared one. Having one loop is the main point of the change.

The order of checks needs care. HappenEvent still returns early if the message or the act has ended the game. MakeChanges then stops on the first change that ends it, which matches the old check before each change. For wear the old code checked after each change and returned. Now DailyEvents returns when MakeChanges reports false, so a death from wear still skips the monthly accounts. The alimony payment keeps MoneyCause::MonthlyAccounts and the fees keep MoneyCause::School, and the payments subtract in Sat32 as before.

Tests should cover these cases. A death caused by the first change of an event row must leave the later changes unmade. A death from wear on a new-month day must leave no monthly accounts in the journal. Event money must be journalled with cause Event. The amounts must match for each difficulty code. RaiseWage must round a quarter raise the same way as before. Finally, no window may write the state, which the Rooms.NoWindowWritesTheState test is meant to enforce.